The evaluation tool that prints the scoring tables is not laid out the way the project's automatic formatter would lay it out. Nor are the scorer, grammar, WAV-reading and word-splitting sources. Running the formatter over the tree therefore produces noise unrelated to any real change. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

In this file the code reads tab-separated items with seven fields and prints per-set tables and a weights line. Three spots are hand-wrapped differently from what the formatter produces. The first is the `items.append` brace list, which should move to its own line after the open parenthesis. The second is the start of the `out <<` chain in `printTable`, where the formatter breaks after `"\n"` and aligns the following `<<`. The third is the weights line in `main`, where the formatter fills the first line up to the column limit before wrapping. The other sources have the same kind of drift. There are one-line function bodies that the formatter expands, over-long declarations and comments, the phone-name table, and multi-line `QStringLiteral` calls followed by `.arg`.

I am not tuning the formatter's settings to accept the existing wrapping. Instead I am making the sources agree with the formatter as configured, so that anyone can re-run it and get no changes. Every edit is whitespace or line breaks only. String contents, including literals split across adjacent pieces, must stay byte-identical, and no tokens may move between expressions. A check in continuous integration that runs the formatter and fails on any difference would keep this pinned. The existing tests should pass unchanged, since behaviour does not move.